Pressing F1 in a secondary window, such as the line-data inspector, does not always open the help section for that window. Help is picked from whatever Qt reports as the active window, which can differ from the window the user is typing in. F1 should open help for the window that received the key.

Today KlawiszPomocy::eventFilter catches the F1 key press and asks QApplication::activeWindow() which window to describe. The address function then maps that widget to a help page. If the active window lags behind or differs from the window that actually got the key, the help opens at the wrong section. The filter already receives the target object, so the reliable answer is that object's own window. The object may be a QWidget, or a QWindow when the event arrives at the native-window level. For a QWindow I find its widget through QWidget::find on winId(). Only if neither yields a widget do I fall back to activeWindow(). The existing check stays as it is: when the target is the help window itself, F1 does nothing.

A test should open the line inspector, make it active, and send F1 to its table, SG1. It should then check that the help's address is "tabele.html#linie". After that it closes the help and reactivates the inspector, so the later Escape still reaches it.